The road tests leave two reading and geometry cases unchecked. A triangle-less section record of revision 3 or later must not take its early word as its primary mapping; revision 2 still should. A segment's box and lateral range must also hold when several edges end on one vertex at the segment's end. Both need tests so a regression shows.

The section-record test already checks each revision field by field, but only for sections that have triangles. I want a bare section: `Profile(0, {-2, 2}, {0, 0})` with `earlyMapping` set to 1, written with `WriteSectionRecord` for revisions 2 and 3 and read back through `Read(OBJECT_SECTION, ...)`. In revision 2 the early word is the mapping, so `primaryMapping` should read 1. From revision 3 that word names no mapping, so a section with no triangles has none and should read 0. I set `WorldObjectRevision` for each pass so the reader takes the matching path. I still need to check that the reader really gives 0 in that case and does not fall back to the early word; if it does, the reader needs a fix too.

In the box and lateral-range test, the random roads probably all use the default end vertices, so every edge runs to its own point. For every sixth road, starting at road 3, I set each edge's `endVertex` to e / 2, so edges 2k and 2k + 1 end on the same vertex k. Each edge's two ends then differ. This tests that the box and lateral range still cover every step's point when the edges converge, not only when the end points follow the start points one to one. Since the roads come from the seeded `rng`, this case recurs the same way on every run.